The test harness that launches the service program cannot reproduce how systemd runs it. Under systemd, the program's standard error is the journal's stream, and JOURNAL_STREAM carries that stream's device and inode. Today the harness never sets JOURNAL_STREAM, and the child simply inherits the test's standard error, whether it runs as the current user or as another one. So there is no way to check what the program writes to the journal. That output covers its status lines, their priority prefixes and failure lines. Tests need a way to hand the harness a descriptor that stands in for the journal, and otherwise nothing should change.

Right now `ServiceProcess::Start` builds the child's environment from `options.environment` plus `NOTIFY_SOCKET` when a notify socket is given. It drops any inherited `NOTIFY_SOCKET`, and any inherited variable that the added list overrides by name. Without `asUser` it calls `posix_spawn` with no file actions. With `asUser` it forks, sets groups, gid and uid, and execs. In both paths standard error is whatever the test process has, and `JOURNAL_STREAM` is never set by us. If the test runner itself runs under systemd, an inherited `JOURNAL_STREAM` would leak through and point at the wrong stream.

I'll add an optional `journalFd` to `Options`, defaulting to -1. When it is non-negative and `fstat` succeeds, I set `JOURNAL_STREAM` to `st_dev:st_ino`, the same form systemd uses, and make that descriptor the child's standard error. For the spawn path, a `posix_spawn_file_actions_adddup2` onto `STDERR_FILENO` fits and keeps using `posix_spawn`; the actions object must be destroyed whether or not the spawn succeeds. In the forked path a plain `dup2` before dropping privileges does the job. I'll also always filter an inherited `JOURNAL_STREAM` out, just like `NOTIFY_SOCKET`. That way, without a descriptor none is passed on, which matches the header comment. If `fstat` fails, I treat it as having no journal: no variable and no redirect.

The descriptor will probably be the write end of a pipe or socketpair in the tests. The test reads it to the end, so its copy of the write end has to be closed after starting, or the read only ends after five seconds without data. The service program must compare `JOURNAL_STREAM` with `fstat` of its own standard error, so the numbers have to come from the very descriptor we dup. Tests should pin down that the received records match the log file's lines. Those records should leave out empty lines and drop time stamps, carry `<6>`, and carry `<3>` for the failure line. A second check: without `journalFd`, the program writes no journal records.